The paint test for the wheel widget only checks that a few background pixels are light grey, and it pins the frame to exactly 800×600. A paint that lost the legend, the hub or the logo, or drew them in the wrong spot, would still pass. The test should confirm that each of these pictures really appears where the widget's layout places it. It should judge this from the grabbed frame's actual size rather than a hard-coded one.

Today peinture shows a ZoneRoue and waits until it is exposed. It grabs the framebuffer and compares its size with QSize(800, 600). Then it checks that three points, (0,0), (799,599) and (30,300), read #f0f0f0. That proves the clear colour and nothing about the content. I want to keep the background check. I will drop the fixed size comparison, because the content check works from image.size(). I'll ask the same layout function the widget uses, disposer, for the rectangles at that size. It takes tailleGrain, legende and tailleLogo, which I still need to confirm are reachable from the test. The legend goes in d.legende, the hub in d.grain shifted by d.centre, and the logo in a rect at d.origineLogo of size d.logo.

For each asset I load it from :assets/ and scale it smoothly to its place's size, ignoring aspect ratio, much as the painter probably does. Then I compare it with the frame pixel by pixel. Requiring exact equality would be fragile, since scaling filters and blending differ slightly. Sampling a few pixels would be too weak. So I sum the per-channel absolute differences over the fully opaque source pixels only, because edges with partial alpha mix with the grey background. The mean must stay under 12 levels per channel, written as ecart < 12·3·n. I also require n > 0, so a missing or fully transparent resource can't pass vacuously. The failure message is the asset name, so it's clear which picture is wrong.